The report engine's warnings and expression errors are hard-coded English strings. Examples are "a data header without a data band below it", "no data set", "unknown variable" and "refers to itself". They reach the user in the designer and in error output, but they cannot be translated the way the designer's other texts can. A localized installation therefore shows a mix of translated UI and English engine messages. These messages should come from the same catalogue as the rest of the report texts so translators can cover them. The English wording and the placeholders should stay as they are today.

Right now the engine builds every user-facing diagnostic inline with QStringLiteral and .arg(). This happens in several places. Pass::field throws an ExpressionError for an unknown data set or field. Pass::variable throws for an unknown variable or when m_variableDepth reaches MaxVariableDepth. Pass::aggregate throws when there is no plan (used inside a group condition) or when no data band matches the name. planPages warns about orphaned data headers, data footers, group footers and group headers. ReportEngine::prepare warns when a master band has no data set name or its data set is missing. None of these strings pass through any lookup, so they can't be localized. That is the whole problem: the text is embedded where it is raised.

The designer already has a catalogue keyed by an enum in ReportTexts, with default English entries next to the other Designer.Step.* texts. The natural fix is to extend that enum with one key per engine message and add matching default entries. Each call site then fetches its text through ReportTexts::text(key). I'd rather do this than route things through the core TextCatalogue directly, which the file also includes, because the report subsystem keeps its own key table. Adding the new keys before KeyCount keeps the entries array sized correctly. I'll give the keys an "Engine." prefix so translators can tell them apart from designer strings. I'm also not inventing a separate error-code mechanism; the ExpressionError and warn interfaces stay as they are and only receive different QStrings.

Placeholder order has to be preserved exactly. ErrUnknownField and WarnDataSetMissing take two arguments, so they keep using .arg(a, b), with the data set or band first. ErrNoDataBand also takes two arguments, the function name and then the band name. The remaining messages take one argument. The default entries must reproduce today's English byte for byte, including the escaped quotes. That way existing output, and any tests that compare message text, stay the same. A translation that drops or reorders a placeholder would produce odd text, but that is a translator concern, not an engine one.

The orphan data-header warning is raised in two spots. One is inside the loop, when a second header arrives before a data band. The other is after the loop, for a header left pending at the end. Both should use the same key, WarnDataHeaderAlone, so they stay in step. The group-header warning fires once per band left in pendingHeaders, and that behaviour doesn't change.

I also need to check whether these messages are raised before the text catalogue is initialised. An example would be a report prepared headlessly from a command-line tool. If that happens, ReportTexts::text must still fall back to the built-in English entry. I should check how it behaves when no translation is loaded. The new include of ReportTexts.h is the only dependency added to this file.

For tests, I'd pin down that with no translation loaded each message still reads exactly as before, with the names filled in. The cases to cover are an unknown field on an existing data set, a self-referencing variable hitting the depth limit, an aggregate naming a nonexistent band, and a template with a dangling group footer. I'd also add one test that loads an override for a key such as Engine.UnknownVariable and checks that the thrown ExpressionError carries the translated text. That proves the lookup is actually wired through.